When a request sends a message (an order or a service call e-mail) and then ends in error, the error page says nothing about it. The user cannot tell the message already went out, or whether it was recorded, and may send it again. The error page should say so.

In GravaErro, when exibeErro is set, TextoErroPagina is built by textoPagina from the message, which is made friendly unless anonimo, and from ComplementoErro alone. EnviaEmail is gaining the ability to send outside the request's transaction and to keep each sent message in FeitoForaDoBanco, along with whether its note was written. ComplementoPagina() joins ComplementoErro with those entries as page HTML. The busy path in DesisteOcupado and the service-call page already use it. If GravaErro keeps reading only ComplementoErro, the error page becomes the one ending that hides the sending. So it should call ComplementoPagina() too, rather than having each caller append the text by hand.

When nothing was sent, ComplementoPagina returns just ComplementoErro, so ordinary error pages do not change. The anonimo choice applies only to the message, not to the complement. RelatorioErro is left as it is. A test should send a message and then raise an error. The page should show the escaped message text and the note-recorded status. Without any sending, the page should be identical to before.